The settings loader still reports its failures in English while the rest of the program now speaks Korean to users. A missing settings file, an unreadable one, or a bad port value should each produce a Korean message that names the file by its native path. An unreadable file should not end up with its path mentioned twice.

Settings::load currently builds three English messages: one for a missing file, one for a bad port, and one that wraps IniFile::load's reason inside another sentence naming the path. IniFile::load is now switching to a Korean sentence that already names the file with native separators. Wrapping that would repeat the path and mix sentence styles. So when the INI file can't be read, I pass the caller's error pointer straight into ini.load and return its message unchanged. I leave a comment so nobody adds the prefix back. The missing-file and bad-port messages just become Korean, and they keep QDir::toNativeSeparators(path) and the offending port text.

The port check itself stays the same: it must parse, and it must be above 0 and at most 65535. The tests should compare the missing-file and bad-port messages exactly against the native path. For the unreadable case, which they create by making a folder named like the file, they should check only that the message starts with IniFile's Korean "cannot read" prefix, since the OS reason that follows varies.